The device setup is moving to a choice between the system sound and JACK, with a JACK transport mode and an option to auto-connect to the system playback ports. Today those choices are lost when the program closes. They should be stored in the configuration and restored at the next start.

In MainWindow::SetUp, the wave-device fields of the loaded ConfigSettings (DeviceNum, DeviceSetup, NumDevices, Buffer_size) are copied into ctx.device. In SaveConfigurationAtExit they are copied back from ctx.device before being written. WaveDeviceSettings and ConfigSettings are getting AudioSystem, JackConnect and JackTransport. ReadConfigSettings clamps them to 0..1, 0..1 and 0..2, and WriteConfigSettings writes them under WaveDevice right after Buffer_size. The one gap left is this window: unless it also carries the three values, the dialog's choice never reaches the saved settings, and a saved choice never reaches the device. The only fix is three plain assignments in each direction, placed beside Buffer_size.

Range checking stays in ReadConfigSettings, so I don't clamp here. The defaults need to match in both structs, and they do: SDL, connect on, follow. The config tests already cover the key order and the clamping. The window itself probably only needs a quick check that a JACK choice survives a restart.